Building categories are bare integers 0 to 7, plus -1 for the unidentified type. The loader, the computer opponents and the tests each repeat these numbers, so readers must remember what "4" or "7" means. I want the categories named in one place so that every use reads by meaning.

Today TBuildingType::Category is a plain std::int32_t. A comment gives its range as 0..7, with -1 for the unidentified type. The AI's CategoryStrength switch, IsRescueCategory, the DoConstruction calls to BuildBest and CountBuildingsOfCategory, the loader's range check and MakeUnknownType all use literal numbers. I'll declare an unscoped enum with explicit values in the building type header: energy, ressources, max population, growth, science, defense, loyality, pollution, and -1 for unidentified. The spellings follow the existing effect names. I'll give the enum std::int32_t as its underlying type.

I'm not making Category a scoped enum or changing its type. It stays an int32 because ReadIntAttribute returns an int and the AI passes categories around as integers. An unscoped enum converts implicitly, so call sites only swap numbers for names. The stored values don't change, so saved data and XML keep working. The loader bounds become bcEnergy to bcPollution. The tests should still check energy and pollution effects by category and that the unidentified type keeps -1.